When a stroke comes from close-and-place, its chain of points arrives closed into a ring, and EmbedStroke is not prepared for that. Embedding such a stroke should work like embedding an ordinary open chain, with the wrap-around segment handled correctly and the stroke released cleanly.

EmbedStroke takes the stroke at the head of m_pCurves and only checks that it and its first link exist. The comment says that on success the stroke and its points are released. If close-and-place hands the chain over with last->next pointing back to first, any traversal that runs until next is null never stops. Releasing the points that way would loop forever too, or free a point twice. The walk already forms the closing segment for kind 1 on its own, so the ring link adds nothing.

I could teach each loop to stop at last, but there are several and the release paths are spread out. Cutting last->next to null once, at entry, is simpler. That needs last to be non-null as well, so I add it to the early return. A test should embed a ringed closed stroke, expect it to finish, and check that the result matches the same stroke given as an open chain.